The preview's page options let you pick paper, sample range, pages and time axis, but there is no way to choose the page layout there. A user should be able to switch between the normal "sheet" layout and a "fill" layout that fills the page. That choice should show in the options summary, reach the rendered pages, and go back to "sheet" on Reset.

The options widget currently exposes paper, from/to, pages, time axis and Reset, and every edit is written back into the page options the preview shares with Print. Page layout is a property of the rendered pages, since each page carries a `layout` of `LayoutKind`. Users cannot pick it from the preview, so it stays at the designed default. I plan to add a `layout` combo box next to `paper` and wire it the same way as the other controls, so it reads from and writes to the shared options rather than keeping its own state. I also update the header comment so layout appears in the list of shared options.

The summary string has to mention the layout only when it differs from the default, so a default setup still reads as before. When fill is chosen, it should end with "filled page". In the existing round-trip test I select "fill" and then check three things: the summary text, that the last page's layout is `LayoutKind::Fill`, and that Reset puts the combo back to "sheet" while the drawing matches the designed one again. The summary wording and how the model stores layout still need checking in the options model.